The learner simulation still treats question ids as plain int, while the bank's ids are probably 64-bit now. Ids beyond int's range would be cut short or read wrongly, and the learner keeps a lookup table sized by the largest id, so a very large id would make it enormous. The simulation should accept any 64-bit question id and use memory in line with the number of questions, not the size of the ids. Each source file should also carry its copyright and GPL-3.0-or-later licence header.

The Learner constructor finds the largest q.id in the bank and sizes slot_, a vector of int, to that value plus one, filled with -1. It then maps each id to its position in questions_. The methods chance, gainOfAnswer, answer and knewBefore all take an int id. This only works while ids are small and dense. If ids are 64-bit and sparse, such as generated or time-based values, the vector grows with the biggest id, and int parameters truncate them. I also expect std::max(most, q.id) to stop compiling once BankQuestion::id is wider than int. The sibling code has the same flaw: PaperDraw reads row.id with toInt, and expectedScore and the Practice interface pass int ids. All of these have to become qint64 together.

I'll make slot_ an unordered_map from qint64 to position and drop the sizing pass. The existing per-question assignment in the loop should then fill it directly. I won't keep a vector with some offset trick, because a map doesn't care how ids are spread. slot_.at still throws for an unknown id, as the vector's at did when out of range. Before, a gap inside the range gave -1, which questions_.at then rejected. Now the map reports a missing id straight away. A test should build a bank with ids above 2^31 and check that chance and answer work for them. It should also check that an unknown id throws. The license headers are a separate, mechanical addition.